The single-instance socket relies on Qt's local socket classes. It should be driven directly through POSIX sockets. The tests that start a LookupServer should obtain a listening socket the same way the application does, and should stop building their own listening server by hand.

Today the lookup-server test removes any stale server at a temp path, builds a QLocalServer, checks that listen succeeds, and hands the unique_ptr to instance::LookupServer. The application's claim code is moving from QLocalServer to a raw Unix-domain socket. LookupServer will then take a posixio::FileDescriptor that is already listening, and claim.server becomes claim.listener. The test can no longer pass a QLocalServer, so it has to build its listener the same way the claim does.

Rather than open a socket, bind and listen inside the test, I call the shared listenAt from SingleInstance.h. That keeps one place that removes the leftover socket file and reports failures. A failure probably comes back as a thrown UserError instead of a QVERIFY on listen. The test includes SingleInstance.h and drops the QLocalServer include. The test still uses QLocalSocket, so that include stays and the client side needs a look. The test should keep pinning down which terms reach the answerer for each case.